The prompt interface is gaining a question that shows an OK/Cancel dialog with a check box. The scripted test prompt must support it: record what was asked, including the check-box label, and return queued answers in order. There is also a second problem. A test that builds an OrgConfig without setting up test settings can read or write the user's real settings file. It should only ever see an empty store held in memory.

Today ScriptedPrompt only implements ShowMessage. It records message, caption and style in `asked`, then pops an int from `script` or falls back to DefaultAnswer(style). OrgPrompt is getting a new pure virtual, AskWithCheckBox, which returns an OrgCheckedAnswer (a button plus a ticked flag), so the test double stops compiling until it implements it. The answer type differs from an int, so I keep a separate `checkedScript` queue with its own way of filling it rather than encoding the tick in the int script. Each `asked` entry gains a fourth field for the check label. ShowMessage records an empty string there, and AskWithCheckBox records wxOK | wxCANCEL as its style, matching the real dialog's buttons. When nothing is scripted, the answer is Cancel with the box unticked, which is what closing the dialog gives. The header needs the new member, declarations and field.

For settings, every test program links this file. Taking the address of TestSettingsGuard in an exported constant here probably forces the guard's object code into each test binary, even one that never includes TestSettings directly. Tests should pin down that checked answers are consumed in order, that the fallback is Cancel and unticked, that the label is recorded, and that an OrgConfig built without TestSettings leaves the user's file untouched.